Prefab instances in a scene are frozen copies. A scene file records only which prefab an entity's root came from. When the prefab file is edited afterwards, scenes that use it keep the old content. Nothing records which entity inside the prefab each instance entity matches, or which fields the user changed on purpose. I want instances to follow their prefab on load while keeping per-instance edits. I also want the scene reader to be able to read a prefab file and insist on that file's own header. Then a prefab is not taken for a scene, or a scene for a prefab.

Right now the scene reader knows the "prefab" record and nothing more. An entity gets `hasPrefab` and a path, and that is all. `ReadLine` treats a file as a scene if it finds the "# Korvane Scene" comment or any known record keyword from `IsSceneKeyword`. `ParseSceneFile` fails with the "is not a scene file" message otherwise. `LoadScene` moves the parsed document straight into the open scene. So an instance can never be matched back to its prefab, and prefab edits never reach scenes that were saved before them.

The data model needs two more facts per entity, and I'm adding them to `PrefabRef` in the other file. `link` is the id inside the prefab of the entity this one came from, with -1 meaning it is not part of an instance. `overrides` holds the PrefabField bits the instance keeps as its own. In the scene file these become two records. "prefablink" carries one integer, and I accept it only when the read succeeds and the value is at least zero. "overrides" carries a list of words, each mapped through `PrefabFieldByKey` and ORed together. Any word this build does not know should contribute no bit, so a newer file's overrides still keep whatever this version understands. That needs a check in PrefabFields.h. I reset the mask to zero before ORing so that a repeated record does not pile up bits. Both keywords also go into `IsSceneKeyword` so they count as scene records.

To refresh instances I need to parse .prefab files. Writing a second parser is the wrong move when prefabs use the same record format. I'd rather give `ParseSceneFile` an optional header, defaulting to null so current callers do not change. When a header is given, only that exact comment prefix makes the file acceptable, and record keywords stop counting. Otherwise a scene file passed in as a prefab would pass on its keywords alone. Without a header, the old rule stays and is widened so "# Korvane Prefab" is also a valid header. The failure message names the missing header when one was required. `ReadSceneDocumentWithHeader` wraps this in the same way `ReadSceneDocument` does, including the "missing path" case. `LoadState` gains a `header` and a `keywordsCount` flag to carry this into `ReadLine`.

In `LoadScene` I call `UpdatePrefabInstancesInDocument(doc, path)` after parsing succeeds and before the globals are replaced. That way the "everything was read, only now does the scene change" rule still holds. That function lives in PrefabInstances.h. Its contract should be that a prefab that cannot be read leaves its instances as stored, not that the load fails. A missing prefab should not cost the user their scene. I still need to check that function's handling of relative paths against the scene path, and what it does when links are missing or duplicated.

Edge cases follow. An older scene has no prefablink records, so every link stays -1. The updater probably must then leave those instances alone rather than guess a match. A negative or malformed link is ignored. An "overrides" record with no words yields a mask of zero. The saver also has to write these two records. That is in another file, and a round trip through it needs a look.

Tests should pin several things down. Reading with a header rejects a file that has scene records but the wrong header, and the error text names the header. Reading without a header accepts both header comments. Unknown override words are dropped while known ones survive. A negative prefablink leaves link at -1. Loading a scene whose prefab changed brings in the new values, except for fields marked as overridden. Loading a scene whose prefab is missing leaves its instances unchanged.